The editor's on-screen keyboard and wheels cannot reach the synth today. The only MIDI the kernel plays is what the host sends. Clicking keys or moving the wheels in the plugin's editor should play and modulate notes. It should work without a host MIDI track, and it should stay in order with the host's MIDI.

Right now MidiSplitter::split takes only the host's MidiBuffer. It resets subBlocks and events, opens one stretch covering all numSamples, and then walks the buffer, so host MIDI is the only input. The editor's messages arrive on the message thread, and the audio thread can't take them directly. They have to go through a lock-free queue that processBlock drains at the top of each block. I'd rather hand the splitter a plain pointer and count for these leading events than merge them into the host's MidiBuffer. Merging would mean copying or mutating the host's buffer on the audio thread. It would also leave their order against same-sample host events up to the buffer.

The leading events all go at sample 0 of the first stretch, notes included, in their queue order and ahead of the host's MIDI. They count toward numEvents and stop at capacity. I make the new parameters default to nullptr and 0, which leaves existing callers untouched. A test should pin down three things. Leading events come first, at offset 0, in their given order, before host events at sample 0. The first sub-block's numEvents includes them. Nothing is added past capacity.